The link collector reports reading progress straight to a callback and host while it parses, and it can be stopped midway. That ties one page's reading to whichever walk happens to read it. Pages are meant to be read once and their links shared by every walk that meets them, possibly on other threads, yet each walk still has to report that page's progress to its own host. I want reading a page to yield its links and a record of the progress the reading made, so any walk can report that progress later without reading the file again.

Today CLinkCollector is built with a ProgressFunction and an IFilterHost. Run and ReadForProgress both go through Read. OnWord reports once the position is kProgressStep or more past m_reported. After the parse, Read reports the rest of the file's size. Report splits the units into LONG-sized calls and sets m_stopped when the callback answers FALSE. OnChar only gathers style text when m_targets is set, so ReadForProgress collects nothing. Because progress goes out live to one host, only the walk that does the reading sees it, and that is why the source had its own read-for-progress path.

The fix is to make progress data rather than a side effect. Run takes a vector of LONG and Report pushes each step onto it. It keeps the same split at the LONG maximum and the same word-end threshold, and the rest of the size is appended at the end. The collector no longer needs a callback, a host, or a stopped flag, so the constructor takes nothing and ReadForProgress and Read go away. I considered keeping the callback and letting a caller pass a recorder. But a stop request can't mean anything during a reading that is shared, and a plain vector is simpler. The cost is that a parse can no longer be cut short. The file is always read to the end, and any stop has to happen when a walk replays the steps.

The OnChar guard on m_targets is pointless now that targets are always given, so I drop it. m_targets and m_progress are cleared only after the final Report, because Report dereferences m_progress. Callers must change too. The filter probably needs a page-reading routine that runs the collector and resolves targets into path facts, with the walk replaying the stored steps to its host. That side still needs a careful look.

Tests should check the following. The steps for a readable file sum to its size. Apart from the final rest of the size, a step appears only at a word end once the scan has moved 100 bytes or more past the last report. A file that can be neither read nor stat'ed gives no targets and no steps. Style-element url(...) targets are still found. Running one collector twice resets m_reported, so the second run's steps don't depend on the first.